Listing logs from a table without a key loses rows when one id appears more times than a chunk holds rows. Those extra rows are skipped, so `list --grep` cannot find a message stored under that id, reading oldest-first or with `--reverse`. Every row of such an id should be read and delivered in order.

Today `readChunk` fetches a limited number of rows per chunk, and `completeRows` holds back the rows of a full chunk's last id for the next chunk, because that id may continue past the limit. When the whole full chunk is one id, nothing can be held back, so the chunk is taken whole. The next read then starts after that id, and its rows beyond the limit are never read. Both `select` and `selectNewestFirst` do this. A bigger chunk only moves the limit. So whenever a full chunk of `kChunkRows` rows holds a single id, I read that id again with LIMIT -1 and keep all its rows in the chunk.

I skip the re-read when the limit is below `kChunkRows`. That means a row limit without --grep cut the chunk short, and the chunk already has enough rows. Since a chunk can now hold more rows than asked, `full` in `select` must become `>=`. The newest-first loop probably needs the same check; I still have to look. The test stores one id 5001 times, greps for `m5001`, and expects exactly that row in both orders.